The main window's status bar pieces together its own account of the line. It tracks whether the radio answered and how the last read or write ended, and it keeps that state apart from the serial connection. Because the connection and the status bar each keep their own idea of the state, the two can drift. The bar also gives no reason for a failure, and it only shows the moment a transfer ended, with no times for the radio's answers. The status bar should show the connection's own state of the line, with each fact stamped with its time, and the words should be tested.

Today this messages file holds the status bar's words. They are a RadioState enum (Answered, NoAnswer, PortClosed), radioStateStatus for it, a TransferOutcome enum (Read, ReadFailed, Written, WriteFailed, WriteCancelled), transferStatus, and channelsReadStatus, which formats "N channels read HH:mm:ss". MainStatusBar keeps its own m_radioState, m_outcome and m_outcomeTime. It gets these from openChanged and from the RadioSession signals it hooks up in watch(), and it stamps QTime::currentTime() when a transfer ends. That is a second copy of state that the serial connection already owns, and it only captures a few coarse outcomes.

The plan is to have the status bar read SerialConnection's LinkState on every linkStateChanged. The words for the radio, a running transfer and the last outcome move into radiotexts.h, alongside the existing read and write result texts, so the failure reasons can reuse the wording there. I'm keeping portStatus here, because the port label is not part of the link state. Its comment changes to point at radiotexts.h. Everything else in this block goes: the two enums, radioStateStatus, transferStatus and channelsReadStatus.

Before I delete channelsReadStatus, I still need to check whether any model window's status line calls it. It sits next to readingStatus, so a model window probably does use it. If one does, that call site must move to the new text, or the function has to stay. The same search is needed for RadioState and TransferOutcome in any header or test. MainStatusBar's header also needs its members and its watch() declaration dropped, and whoever calls watch() has to stop. The test should check every LinkState variant, each with its time, in both languages. Examples are "对讲机 10:42:07 应答" / "radio answered at 10:42:07" and the not-polled case, which has no time. It should also check that the Chinese texts contain no English.